The message-window helpers ShowInformation, ShowQuestion, ShowWarning and ShowProgress, and the code that forwards logged errors to them, name their second, smaller line of text "specification". The word is misleading. It reads like a formal spec rather than the explanatory line shown under the main text. I want that parameter called "detail" everywhere it is passed around, so the API reads naturally for anyone adding new calls. This covers the public declarations, the log signal, the main form's slot and the recorded window data. The rename must not change any behaviour: same windows, same sounds, same focus and nesting rules.

Right now each dialog function takes the secondary text as `specification` and hands it to a local helper, SetTexts. That helper takes the main label, a second label also called `specification`, and two strings. It sets both labels. ShowProgress writes its single string straight into LabelSpecification, both when it first creates TFormProgress and on nested calls, where it only increments progressDepth, updates the text and repaints. The same term spreads outward. TLog::OnErrorLog carries TextSpecification, TFormValmedo::LogErrorLog takes textSpecification, the lambda in TLog::AttachWarnings names its argument specification, and the ShownWindow record has a `specification` field.

The problem is only naming. The word is used throughout, so renaming one signature would leave the rest inconsistent. I'll rename the parameter to `detail` in the header, in the definitions and in every forwarding site. Inside SetTexts the label parameter currently shares the name, so I'll call it detailLabel to keep the QLabel apart from the string.

I considered also renaming the widgets' LabelSpecification member. It comes from the form classes, probably their UI definitions, and other code may look it up by that name, so I'm leaving it alone. The ShownWindow field becomes `detail`, and its comment still points at LabelSpecification so the mapping stays clear. Whatever fills and reads that field, probably the test harness that records shown windows, has to switch to the new name, and I still need to check those sites. Renaming the signal's parameter doesn't affect the connection, because Qt's new-style connect matches on types, not names.

Behaviour must not move at all. The header's documented rules still hold: autoClose with 2000 ms self-destruction, yesIsDefault choosing the focused button, ShowWarning doing nothing on success, and nested progress only changing the text. Existing tests should pass with only the field rename. A good check is that after each Show call the recorded `detail` equals the argument passed as `detail`. Another is that a nested ShowProgress replaces the shown text without opening a second window.